The tangent family has no closed-form key points, while the other families are gaining them. The plot should be able to mark the zeros and vertical asymptotes of y = A tan(ωx + φ) + M within a given reach, so that tangent curves are annotated like the rest.

Every family description is getting a keyPoints entry, which returns zeros, extrema and asymptotes from closed forms for valid coefficients within [-reach, reach]. The sine and cosine entries use phasePoints, which solves ωx + φ = phase + k·step for whole k in range. Tangent still lacks an entry, so it needs one. Tangent fits phasePoints directly. Zeros satisfy tan(ωx + φ) = -M/A, so the phase is atan(-M/A). Tangent has period π and is one-to-one within a period, so there is a single zero per period and no second branch is needed, unlike the wave case. Asymptotes sit at π/2 plus kπ. Tangent has no extrema, so that list stays empty.

phasePoints already handles a negative ω by ordering the bounds and caps the count at kMaxKeyPoints, so I can reuse it rather than write a special loop. Tests should check a shifted, scaled tangent. Zeros should land where the function evaluates to zero, asymptotes should sit at (π/2 + kπ − φ)/ω, and the results should come back ascending in k.